Analysis inputs given by name are opened several times: once to check they can be read, again to tell what kind of input they are, and again to read them. A named pipe or FIFO, such as a shell process substitution, is consumed by the first open, so the real read finds nothing or waits. Every input should be read from a single opening, whether it is a regular file, a pipe or standard input. An empty input should be reported plainly. A fixed-column file saved in a non-UTF-8 text encoding should get a clear message saying to save it as UTF-8 or plain text.

Today `openInputs` treats standard input and named paths differently. For "-" it peeks the head once through `peekStandardInput` and keeps the bytes, so later readers can replay them with `prefixedStream` or `openTable(stdin, ..., head)`. A named path gets an `InputFile` open just to prove it is readable, which is then closed. Next comes `detectInputKind(path)`, which probably opens the file again to look at its first bytes. Then `fixedColumnInput` or `tables::openTable(path, sheet)` opens it a third time for the real read. With a regular file that only wastes work. With a FIFO the first open drains or blocks the writer, and the real read gets nothing. Standard input already works because its head is kept, so I want every input handled the way stdin is.

My plan is to open each path exactly once into an object from the tables side, `tables::OpenInput`. It knows its display `name()`, whether it is `empty()`, its `kind()` and any non-UTF-8 `encoding()`. It can hand back the raw `bytes()` stream or build a table with `table(sheet)` from what it has already read. The other way the code suggests is to extend the stdin special case with a `prefixedStream` for each named file. That would spread head-keeping logic through this file and leave detection and the reader disagreeing about encoding. Keeping it in one tables-side type lets the delimited reader take the buffered head plus a read function. That is why `DelimitedReader` gains a constructor from a read callback and an `own(FILE*)` hook. The `OpenInput` implementation itself still needs writing and checking against the xlsx path, since a workbook cannot be read by name from a pipe.

Rejecting a second "-" now has to happen before anything is opened. Otherwise the first opening of stdin would consume it before the error. So I count "-" entries in `paths` up front with `std::count`. An empty input becomes an `InputError` as soon as it is opened. That also means an empty file is reported ahead of the rule that a fixed-column file must be the only input.

`FixedColumnInput` has to own the `OpenInput` instead of a bare `FILE*` with an `owned_` flag. The `AnalysisReader` reads from a stream the `OpenInput` controls. I declare `input_` before `reader_` so it is built first; `reader_` can then take `input_->name()` after the move, and it is destroyed before the stream goes away. `fixedColumnInput` rejects a detected encoding with a message asking for UTF-8 or plain text. The fixed-column reader works on bytes, and only the table route decodes. The existing `--sheet` refusal stays, now naming `input->name()`. A null `bytes()` gives "cannot be read".

In the table route the rule stays the same: with several inputs, only workbooks take `--sheet`, unless there are no workbooks at all. It reads `input->kind()` in place of the parallel `kinds` vector. I fold the workbook scan into the fixed-column loop. When a fixed-column input is found and it is the only one, `inputs.front()` is that input, so moving it out is correct. The includes for `input_file.hpp` and `prefixed_stream.hpp` become unused here, and `<algorithm>` is needed for the count.

Tests should create a FIFO with `mkfifo` and write to it from a thread. They should check that it reads as a delimited table and as a fixed-column file, with no rows lost. Other tests should cover an empty named file and empty stdin giving the "no analyses" message, and "- -" giving the usage error before stdin is touched. The set should also include a UTF-16 fixed-column file getting the save-as-UTF-8 message, and `--sheet` with a fixed-column file still being refused.